When a batch study sets run values in the window, the window's rules may quietly adjust them before the run, and nothing reports it. The results should record what was adjusted, so the numbers a user typed and the numbers actually run can be compared.

Today the only way to learn what the window makes of typed values is to run. `runSettingsStep` passes `state_.seeds` and `generators_` into `RunSettingsStep` through a `SettingsContext`, alongside the settings, and that step writes back into all three. A caller that wants a preview cannot use it without disturbing the program. I'll add a const `settingsAsTyped(bool searchActive)` to `RunController`. It copies the settings, seed words and generators and sets `bounds` from the Resampled/Winsorized menu checks. It runs the same `RunSettingsStep` on `fieldValues()` against those copies and returns `std::optional<RunSettings>`, which is empty when the step refuses. Reusing the step, not writing a second validator, keeps the preview in step with the real Run command. `searchActive` is a parameter because a search's trial reads the values differently than a plain run.

The results table's "message" column then needs to append the outcome's `notes` after the message or save error, joined by "; ". Building those notes from a comparison with `settingsAsTyped` belongs to the study runner and still needs a look. Tests should pin down that calling it leaves fields, seed words and generators unchanged. They should also check that refused values give nothing, and that notes appear in the CSV, joined correctly whether the message is empty or not.